A word book saved by an editor as "UTF-8" starts with the UTF-8 byte-order mark. Today those bytes become part of the first line, so the unit loses its first word. Such a file should read just like the ANSI book it was made from, as UTF-16 files already do.

Right now SkipMark only knows UTF-16 marks. When a piece of the file ends after a lone 0xFF or 0xFE, it reads more, then asks Utf16MarkLength how long the mark is. A leading EF BB BF is not recognised, so it reaches the first line and gets decoded there as GBK. The three bytes of the UTF-8 mark make the piece-boundary case harder: the text can stop after one or two of them. So instead of a single ReadMore, I keep reading while what is left is a proper prefix of kUtf8Mark, or is a lone FF/FE, and ReadMore still succeeds. Then I try the UTF-16 length and fall back to Utf8MarkLength.

Only one mark is skipped. A second EF BB BF stays in the line, and so does a partial EF BB followed by text. A text that is nothing but the mark gives no lines. Tests should pin these cases in the reader. The word-loading and battle tests should each gain a "UTF-8 with its mark" book, and the header comment needs rewording.